The Modbus function codes (read 3, write 16) and the exception bit 0x80 are declared again and again: as separate constants in the communication class, in the exception-reply code, in the reply-judging code, and locally inside the single-write address helper. If one copy drifts or someone adds another function, the files can silently disagree about what a read or write frame is. There should be one shared definition that all of them use, with behaviour unchanged.

Right now KelvaraCom has its own anonymous-namespace readFunction and writeFunction. It uses them to stamp byte 1 of read and write frames, to pick the "Failed sending write message" or "Failed sending read message" text in sendAfterQuietLine, and to decide in isWriteFrame whether a frame is a write. ExceptionReply and ReplyJudgement each carry their own copies, plus exceptionFlag. singleWriteAddress in the frame-helper header declares yet another local writeFunction. Every copy has the same value. The problem is only duplication, so anything I do must be a pure refactor.

The header that already holds frameWord and singleWriteAddress is included wherever frames are taken apart, so it is the natural home. I'll put a small ModbusFunction namespace there with constexpr char read, write and exceptionFlag. A namespace keeps the short names unambiguous at the call sites (ModbusFunction::read). A scoped enum would force casts when comparing against QByteArray::at, which returns char. Using char also keeps every comparison exactly as it is. In particular, exceptionFlag stays char(0x80), so request.at(1) | exceptionFlag still gets wrapped in char() before it is compared with head.at(1), and signedness cannot change the result. The local copies in all four places go, including the one inside singleWriteAddress. slaveAddress and faultsAddress stay local because they are not protocol-wide.

I need to check that KelvaraCom's source actually reaches the header, directly or transitively. Tests don't need new cases beyond the existing ones. The frames built for reads and writes, isWriteFrame, the read/write wording in exception texts, and rejection detection on 0x80-flagged replies should all behave byte-for-byte as before.